When an export overwrites an existing file, the replaced file loses its permissions and always comes out as 0644. A user who had tightened a file's permissions finds them reset after each save. Keep the existing file's mode when replacing it, and use the usual permissions for new files.

The atomic writer creates its temp file with mkstemp, which makes it owner-only. After fsync it always calls fchmod with 0644 and then renames the temp file over the destination. So the mode of any file being replaced is thrown away. The fix belongs right at that fchmod. I stat m_dst first: if it exists, I take st_mode & 07777, otherwise I fall back to 0644. Doing it before the rename means the file is never visible with the wrong mode. While I'm in commit, I also fsync the parent folder after the rename so the new directory entry survives a power cut. That sync is best effort and its failure is ignored.

The test uses ExportCopy twice. The first call creates new.xml and must get owner rw, group r and others r. Then I chmod the file to owner rw only. The second ExportCopy replaces the file and must leave exactly owner rw.